The fuzz harness for a scale's 256-byte function parameter block only checks that the values kept after reading a block fit their fields. It never checks that the settings survive a full cycle of being read, encoded for download and read back from the sent frame. A value that the encoder drops or changes would therefore pass unnoticed. The harness should fail whenever the settings that come back differ from the settings sent.

Today the fuzz target decodes the block, encodes it as the next download would, reads it the way the upload job does, and fails only if ScaleSettingRules::refusedKeys reports values that do not fit. That catches out-of-range values but not silent corruption, where a field is encoded into the wrong bytes or lost. I want a round-trip check. I decode the block into one in-memory store and encode that store into a frame buffer. I decode again from the frame at an offset of three, because the block stands after the frame's command and index bytes. Then I compare the two stores. I use MemorySettingsStore rather than the pending-settings path so that both sides are plain maps I can compare key by key. The factory flag is not otherwise part of the input, so I take it from the low bit of the first byte, guarded by size > 0, so the fuzzer explores both encode modes.

The sent buffer needs to hold the whole frame. I size it at 261 bytes and zero it, though the real frame length should probably be checked against encodeScaleParams. I compare values as strings so that QVariant type differences between decode passes do not cause false failures. A per-key loop alone would miss keys that appear only after reading back, so I also require the key lists to be equal. The failure message names the setting and both values, so a crash points straight at the field that came back wrong.